When a batch runs again over a folder that already holds copies, a copy is kept or fetched only by asking the server for a body newer than the copy's time. That misses copies cut short by an earlier run whose times were kept, so broken files stay in place. On a FAT32 stick, which keeps times only to 2 s, good copies can look older than the server's and be fetched again for nothing. A copy should be kept only when it matches what the server holds. A body that cannot fit should fail cleanly without disturbing what is there.

Today `begin` reads the sink's `BodyPlan` and, when it names a `modifiedSince`, sets `CURLOPT_TIMECONDITION` to If-Modified-Since with that time. `completed` then keeps the copy on a 304, or when `CURLINFO_CONDITION_UNMET` says libcurl dropped the body of a 200 that was not newer. The only thing held against the server is a time. A copy cut short, with its time kept, passes as current and is never repaired. Also, a server that cannot answer 304 sends the whole body just to have it thrown away, and that connection is probably not reused for the next file.

The fix I want is to ask first what the server holds. Where a copy stands I set `CURLOPT_NOBODY` and send a HEAD. Then I compare both the served length and the served time against the plan. Only when they disagree do I reuse the same handle for the GET. This means the plan has to outlive `begin`, so it becomes the member `plan_`. `conditional_` gives way to `heading_`, for "this is the HEAD", and `copyStands_`, for "its answer keeps the copy". The time comparison lives in new helpers, `bodyAfterHead` and `servedModified`. It probably has to allow for the 2 s FAT keeps, or every copy on a stick would look stale. I keep If-Modified-Since out of it altogether, because adjusting it could still only compare times.

`finish` gains a branch. After a clean HEAD that was not cancelled, `bodyAfterHead` either starts the GET, and `finish` returns without a result, or declines. When it declines and `added_` is false, the body could not be asked for, and I report `CURLE_FAILED_INIT` rather than a success. During the HEAD, `endOfHeaders` must not treat the answer as a body: `bodyWanted_` becomes `status == 200 && !heading_`. That puts a HEAD's declared length into the `kMaxOtherBodyBytes` check meant for error pages. So `bodyAfterHead` has to clear `stop_` and `heading_` before the GET, or a large file would end as `OtherTooLarge`. I still need to confirm that carefully.

The second need is room. Once the body is wanted, I ask `sink_.hasRoomFor(declared)` before `sink_.restart`. That way a file that cannot fit stops as `Stop::NoRoom` before the sink has truncated or replaced anything. `outcome` sets `r.noRoom` so callers can tell this apart. `completed` and `failed` both map `NoRoom` to `SinkFailed`, with the existing "the body could not be kept" detail in `failed`. `completed` also now writes the served time only for a 200 that stands as received (no copy kept, `stop_` still `None`), so a refused body never stamps a time on the file.

Edge cases I need to watch: a HEAD answered with something other than 200 should probably still go on to the GET, or be judged by it, rather than fail the file on the HEAD alone. A server that gives no length or no time on HEAD must lead to fetching the body, never to keeping the copy. A declared length of 0 means unknown here, so `hasRoomFor(0)` must not block anything. Cancellation during the HEAD must end the task and not start a GET. The header also needs `<optional>` for `servedModified`.

The tests run the batch over a FAT32 stick mounted on the folder. There is one case where the earlier batch's copies are all good, and expects no more failures than the known one. There is another where a few copies are cut short with times kept, and expects them repaired with the same single failure. The fault hook must skip files when the answer is `M::None`, since those files are only there to mark which copies get cut. A case for no room should also check that the existing copy is untouched.